When a laboratory window opens while the stopwatch is showing, the window is placed clear of the animation view only, so it can land on top of the stopwatch's panel. New windows should avoid the stopwatch too, wherever the screen has room for both.

Right now placeInside takes the animation view's global rectangle as the only area to avoid. It passes that to WindowPlacement::place together with the screen's available geometry, the anchor point, and the preferred and minimum frame sizes. A visible stopwatch is ignored, so a new window can cover it. I can't just widen avoid to include the stopwatch in every case. place() always returns something and falls back to the anchor point, so when the combined area leaves no strip big enough for the minimum, the window would lose its placement beside the view as well.

So I'm adding WindowPlacement::beside. It returns the same strip place() would find, or nothing when no strip fits. First I try it against the view united with the stopwatch's frameGeometry. If that gives nothing, I fall back to place() with the view alone. I skip the stopwatch step when it is hidden, absent, or is itself the window being placed. Otherwise it would try to avoid its own frame. Tests should check three things. beside returns none exactly when place() would fall back to the anchor. It returns the same frame as place() when a strip fits. On a crowded screen, placement still ends up clear of the view.